When the log fails partway through a run (a write or commit error, say), the run ends with a summary that has little to do with what was actually recorded. Counts often come back as zero, the failure is handled like any other run failure, and the log is left without any sign that it is unfinished. The summary should reflect what the log really holds, the log should be marked as incomplete, and the command-line report should show that marker. A failure before this run made its own log must leave the earlier log alone. The commit interval should come from the options.

Today a LogFailure thrown while reading is caught in Read and turned into a generic Failure{Failure::Other, ...} for HandleFailure. HandleFailure has its own LogFailure catches. One calls ReportLogFailure and falls through. The others set the outcome to Failed or do nothing, so the RunSummary keeps its default counts. CloseDatabase resets log_ and rethrows the same failure. Abort reports the failure and then calls CloseDatabase again, swallowing any second error. None of these paths writes anything into the log to say it stopped early, and none reads back what was kept.

I want one path for "the log broke": LogFailed(f, outcome). It clears the busy state and testing_, then asks the log for EndIncomplete(f) so the log records that it is unfinished. It reports the LogFailure that call returns rather than the original. Then it fills the summary from what is on disk. It opens the log through LogReader::OpenIn(options_.programFolder) and takes RecordCount, RecordsWithErrorsCount, ErrorCount and LastCriticalError. The numbers then match what the views will show. If reading back fails too, I swallow that and return the summary with whatever it holds. Reading from disk is better than trusting the in-memory counters, because the point is to describe what survived.

Each caller needs its own decision. In Read, a LogFailure only goes to LogFailed when createdLog_ is set. Before this run creates its log, the previous log on disk is untouched, and marking it incomplete or summarising it as this run would be wrong. That case keeps the old conversion to a Failure. In Abort, LogFailed runs with RunOutcome::Aborted only while log_ is still open. Otherwise the error is reported as before. The extra CloseDatabase retry goes, since CloseDatabase itself now finishes the log. In HandleFailure, all three LogFailure catches return LogFailed(e) instead of reporting and carrying on. LogFailed reaches through run_.log_, so I still need to check that it is set on every path that gets there.

CloseDatabase changes too. On a LogFailure it calls EndIncomplete on the log before resetting it, and throws the result. Callers then see a failure that already reflects the incomplete marking.

The command-line printer currently prints the critical-error block only when the outcome is Stopped. An incomplete log presumably shows up through LastCriticalError, so a summary from LogFailed can carry a criticalRecord with an outcome of Failed or Aborted. The printer should key on criticalRecord > 0 instead, so a stopped run and an incomplete log are both reported. In YieldNow, the hard-coded two-second commit check becomes options_.commitInterval with >=. Tests can then force commits on demand, and the interval is configurable.

Tests should cover these cases:
- A log failure after the log is created: the summary counts must equal what LogReader reports, the log must be marked incomplete, and the reported text must come from EndIncomplete.
- A log failure before the log is created: the previous log stays byte-for-byte unchanged and the old Failure path runs.
- An abort whose close fails while the log is open returns Aborted with the counts that were kept.
- The command line prints the critical line whenever criticalRecord is above zero.
- A zero commitInterval commits on every yield.